When a folder or file name is being edited in place in the grid, screen readers announce the editor with no name or only a generic one. Users of assistive technology cannot tell that the open field is for renaming. The editor should carry a meaningful name such as "Rename folder" while it is open.

GridDelegate creates and destroys the in-place editor and keeps a QPointer to it in m_editor, but it knows nothing about what the edit is for. The grid is shared by the folder tree and the file list, so the delegate cannot pick a name on its own. The controller that owns each view knows whether it renames folders or files, so the name has to come from there. I am storing it in a plain m_editorName member with an inline setter, and GridView forwards setEditorName to its delegate. TreeController then sets the translated "Ordner umbenennen" text once in its constructor.

createEditor (or wherever the editor widget is set up) probably still has to apply m_editorName as the widget's accessible name. It should do this only when the name is non-empty, so a view that never sets a name keeps its default behaviour. The file-list controller likely needs its own call for "Rename file". A test should open an edit and check that the editor's accessibleName equals the configured text.